Several test files each define their own copy of a helper that builds a StyleState from colour, bold, italic, underline, strike-out and font size. The copies differ in name and defaults. One shared helper should serve all the tests, so the copies cannot drift apart.

The named-styles test builds a StyleState through a local `state` function whose flags and size default to false and 0. The ASS writer test defines a `state` with the same shape but no defaults. The style-state test calls its copy `make`. All three set colour, bold, italic, underline, strikeOut and fontSizeOverride the same way. I want one definition in a shared test-support header under markup, included by each of these test files, with the local copies deleted.

Because the named-styles constants such as `kItalic = state(u"", false, true)` pass only some arguments, the shared `state` has to keep the defaults. Calls that pass all six arguments still work. In the style-state test I rename every `make` call to `state`. Its local `italic()` helper stays, so I need to check that nothing shadows or clashes with it. The header probably needs its own include guard and should define `state` inline, or in an anonymous namespace inside `tav`, so linking several test objects into one binary gives no duplicate-symbol errors. The existing equality, ordering and apply-tag tests should pass unchanged, which confirms the shared helper behaves like the copies it replaces.